The schedule errors raised while reading the mixing, pourable and gel times are built as finished French strings. The field name, the error title and the reason are glued together with string concatenation. Because of that, these messages cannot be translated, while the rest of the planner's reports are moving to translatable text. A user running the tool in another language would still see French for bad or out-of-order working times. The schedule errors should go through the same translatable message path as the other plan errors. The French wording and the "title (field) : reason." layout should stay the same.

Today time_name returns a const char* with the French name of each ScheduleTime. fail builds the description by concatenating detail::error_title, the parenthesised time name and a std::string reason, then appending a period. Every caller in milliseconds_of and working_schedule except the parse-failure one also builds its reason by concatenation, using quoted(...) plus literal French text, for example " min est négatif" or the two "avant la fin" comparisons. Two things in the shared helpers now change beneath this file. error_title and quoted both return Message instead of a string, so the concatenations here stop compiling. They would also defeat the point, which is that translators see whole sentences with placeholders rather than fragments.

I follow the pattern the burnout and plan files use. time_name returns core_text in the "PlanField" context, with value_text("") as the unreachable fallback. fail takes a Message by value and formats "%1 (%2) : %3." in the "PlanFault" context with the title, the time name and the reason. Each reason becomes its own whole template with %1 and %2 standing for the quoted minute texts. That way a translator can reorder the number and the wording; splitting a sentence around a quoted value would pin the French word order. Reusing the same "%1 (%2) : %3." source string as the other files keeps one catalogue entry. The "PlanField" context for the time names matches the field names elsewhere, even though these are schedule times.

The parse-failure path already passes detail::refused_text(e.error(), minutes_text) straight to fail. That helper probably needs to return Message too, and I should check it. ScheduleError's constructor has to accept a Message where it took a string, and whatever reads its description, such as what() or the UI, needs checking. The rounding and the 0x1p63 overflow check are untouched, and the negative check stays a strict minutes < 0.

Tests should pin the rendered French text in the untranslated locale, so that it matches the old output exactly. One case is a negative time, for example « -1 » min est négatif, under the "Appel de procédure ou argument incorrect" title. Others are a pourable time shorter than mixing, and a gel time before the end of pouring, each with both quoted values in the right slots. The overflow case should carry "Dépassement de capacité". The thrown error should still report the right ScheduleTime. One more test would check that a long pasted text is still cut short by quoted.